When an archive's index is damaged and an entry claims far more bytes than the archive file holds, opening that entry as a stream treats the claimed size as real. The Vorbis decoder then looks for its last page by scanning backwards from that bogus end, which can mean gigabytes of nothing. An entry's stream should end no later than the end of the archive file, so a bad index costs little and fails fast.

Right now an EntryStream computes its end every time from the copied entry, as offset plus size, through the EntryEnd helper. EntryRead uses that to work out how much is left, and EntrySeek with whence 2 seeks relative to it. Nothing checks the result against the real file length, so a size near 0xFFFFFFF0 puts the stream's end billions of bytes past the archive. The decoder trusts the end it is given and searches back from there for its last page, which explains the pathological scan.

I want to work out the real end once, in OpenEntryStream, and keep it in a new `end` field on the struct. I find the file size with archive_file::Seek(fd, 0, 2), set end to start plus size, and pull it back to the file size when the file is shorter. Then I seek back to the start. Doing it per read would cost a syscall each time and gain nothing, since the archive is not expected to change under an open stream. If the offset itself is beyond the file, I clamp end to max(file_size, start), so end never falls before start and the entry reads as empty rather than negative. If the size query fails and returns a negative value, I keep the claimed end. The header comment should say that the end can be the archive's.

A test should build an archive with one entry claiming a huge size and another whose offset is 0x7FFFFFFF. Seeking to the end should tell the clip's real length for the first and 0 for the second, with reads returning nothing. Decoding the first should still give the right PCM total, and opening the second should fail.